When a continuous acquisition triggers, the graph gives no sign of which sample the trigger fired on, so the user cannot tell where the triggering event sits among the records. The graph should show a small, clearly coloured mark at the trigger's position, and show nothing when no trigger point is set.

GraphDecorations currently carries the grid, the time and volt ticks and the legend. DescribeGraphDecorations turns the view and the area into those, and PaintGraduationsAndLegend draws the ticks, labels and legend over the curves. ViewState holds nothing about a trigger, so there is nothing to draw. I'll add an optional sample index to ViewState. DescribeGraphDecorations will turn it into a column with SampleToPixel and keep it only when it lands in [0, width) of a non-empty area. That way a trigger scrolled or zoomed out of view simply isn't drawn. I'll store the result as an optional column in GraphDecorations, so the painting code needs no scale of its own, and I'll update the header comment.

The mark itself is a small orange-red filled triangle pointing down from the top edge. I'll paint it last, over the legend, so it stays visible, and reset the brush afterwards. A test should check two things. With a trigger set at sample 1000, the pixel near the top of its column has the mark's colour while a pixel 20 columns away is untouched. After the mark is reset, the image matches the unmarked picture exactly.